When the server connection drops, monitor windows such as the server counter dialog silently freeze on stale data while the viewer retries the login in the background, and the user is never told. A lost connection should count as a failed poll: the user is told once and the window closes.

Right now `SCA_SrvCounterDlg::AwaitsConnection()` returns true when the session is not connected and `m_Context.Host->Reconnects()` says so. In that case `PollFailed()` returns early without stopping, and `timerEvent` skips `AskUpdate()`. So the window sits idle for as long as the viewer's reconnect attempts go on. `SCA_LiveWindow` has the same guard in its timer and in its `PollFailed`. I am dropping the background reconnect from the viewer, so `Reconnects()` goes away from the host interface, and every window has to stop relying on it. I could keep `AwaitsConnection` and just have it return false, but that leaves a dead path and a misleading comment. It is simpler to delete it and the `SCA_WindowHost` include, and fix the header comments to match.

After this, a lost connection reaches `PollFailed`. It stops the process, the "Cannot update monitor status." message is said once, and the window closes. The `QPointer` still guards against the window already being gone. The failure path now runs in more cases than before, so `StopProcess` and the message probably need a look to confirm they cope with this. A test should disconnect the session while the dialog is polling. It should then check that the next tick fails the poll, the message appears exactly once, and the window closes. That should hold both when the failed poll was the window's first and when the window was already open.